When the Garmin receiver does not answer the start-of-positions request (it is switched off, still booting, or power-cycled), or it refuses the request with a NAK, the decoder gives up and reports a permanent error. It never asks again, so the device stays dead until someone restarts it. Instead, the decoder should keep asking at a steady interval for as long as there is no answer or a refusal. It should log one line when this begins and one line when the receiver answers again. A receiver that streams positions should count as having taken the request even if its ACK was lost.

Today an empty chunk (the idle poll) in processData decides what happens. If we are still waiting for an answer and more than kGiveUpAfterMs have passed since the start command went out, it returns ProcessStatus::error. If the request was NAK'd (not waiting, not acknowledged), it returns error at once and on every later poll. Only an acknowledged stream is watched for silence and resent after kResendAfterMs. So a receiver that is off at startup, or one that refuses, is written off for good. A power cycle during streaming is also weak: the resend probably puts us back into waiting, and without an ACK we end in the same error. Worse, PVT records that arrive without a preceding ACK are decoded, but they never mark the request as taken.

I will drop the error path. While not acknowledged, once kRetryAfterMs has passed since the last start command, I count a retry in m_stats.retries and call sendStart again. sendStart probably refreshes m_startSentAt and sets m_waiting, so the NAK case goes back to waiting and the interval restarts. The retry uses >=, to match the resend check. A separate timeout for the NAK case is not worth it, because both states need the same cure: keep asking. To avoid flooding the log, an m_unanswered flag makes the host hear it once, either "no answer from the receiver" or "the receiver refuses to send positions", depending on m_waiting. start() clears the flag. A new answered() helper sets acknowledged, clears waiting, and if the flag was set says "the receiver answers again". Both the matching ACK and any PVT packet that arrives while unacknowledged call it.

This needs a notice method on ProtocolHost. GpsInterface implements it by emitting a new noticed signal. The test RecordingHost records notices. Any other ProtocolHost implementations probably need the override too, and that still needs a check.

The tests should pin these points. There is no retry at 2999 ms and there is one at exactly 3000 ms. Repeated retries send identical start packets and produce only one notice. A matching ACK ends the retries and produces the "answers again" notice. A power cycle mid-stream gives one resend after 700 ms, then a retry with a notice, then recovery from a bare PVT. The resend and retry counters are checked. The NAK case retries and is noticed, and an ACK for some other packet does not count as the answer.